Database errors today reach stderr and the error mail as the bare driver text, such as "[SQLite]no such table…", or as a terse "SQLAllocHandle fehlgeschlagen". Every such error should open with one German sentence that says whether the connection or an SQL statement failed, followed by the driver's own words. A missing driver reason should be said plainly in German.

Right now Check hands the handle's diagnostics to ThrowDiagnostics, and that throws EDatabaseError with the driver's first record, its control characters replaced. When the driver left no record, the message is only "<call> fehlgeschlagen". The TOdbcHandle constructor throws its own "SQLAllocHandle fehlgeschlagen" when there is no parent. Nothing tells the German reader what kind of failure this was. I want one lead chosen by what failed: "SQL-Anweisung fehlgeschlagen: " for statement handles and "Datenbankverbindung fehlgeschlagen: " for environment and connection handles. The no-record case should read as the lead plus "der Treiber nennt keinen Grund (<call>)".

Allocation needs care. A failed statement allocation reports its diagnostics on the parent connection, yet the failure is still about the statement. So ThrowDiagnostics has to take the subject type apart from the handle that holds the diagnostics, and the null-parent path goes through it too. I'll update the header comments on Check and the constructor. TConnection::Open's "too long" message and the SQLite missing-file message probably need the same lead, so the lead doesn't show up twice or go missing. Tests should pin down the statement lead at the start of the mail body, the per-statement output "Statement 4: SQL-Anweisung fehlgeschlagen: [SQLite]…", and a refused MariaDB connection that shows the connection lead once with no second "fehlgeschlagen" after it.